At the last ply the search writes out every child's full board before evaluating it. With sound piece-reach tables, the captures-only expansion and the counting walks never read that board. Leaf children should stay pending, so this wasted work disappears. When the fallback generators run, behaviour must stay exactly as it is.

Right now the search loop takes every child through `list.nextNode()`, which calls `writeOut` on it, even when no depth is left. Below that ply, a child is only evaluated and expanded captures only. On sound tables, those paths read only the node's square sets, its move and its castling bytes. So the written-out board goes unread. To skip it, the search needs a way to ask whether sets are enough. I'm putting that test, `setsStandForBoards()`, next to `expandNode`, because the expansion is the thing that makes the promise. For now it just returns `pieceReach.sound`. When the tables are unsound, the generators that stand in for them walk the board, so the board still has to be written.

This only works if the rest of the leaf path drops the board too. `kingsAfter` has to read the parent's sets, and king safety has to lose its board parameter. The list also needs a walk, `nextMove`, that leaves the child pending. I'm asserting only that the search loop still finds each child's sets through `childSetsOf`. The other board readers on this path still need a look. A test should pin down that on sound tables, evaluation at depth 1 gives the same scores and best moves as before. It should also check the same for unsound tables, and that a king taken at the leaf is still counted.